Returning from a procedure in the compact interpreter costs too much. Each return reads the callee's procedure record to find its result slot and variable count, then rebuilds the caller's stack top from its local count. Returns should be cheaper and still release locals correctly, including objects whose Class_Terminate runs then.

Today `op_Return` reads `cf.f.proc`. It moves the result into a temporary, calls `dropFrame` with `q->nVars`, then sets `base` from `in.locals` and `stackTop` from the caller proc's `nLocals`. I want `Return` to carry what it needs in its own operands: `a` as the result slot plus one (0 when there is none) and `b` as the number of slots to empty. The builder gets one helper that fills these in. `finish` and `ExitStmt` use it, and the pass that turns a jump-to-Return into a Return has to copy `a` and `b` too, or folded returns lose their result. `lowerProc` must skip procs whose `resultSlot + 1` would not fit below `kMaxCodeSlots`.

For the stack top, I save the caller's actual top in the `CompactFrame` at the call and restore that, instead of recomputing it, which is probably less exact. The result goes straight into the caller's slot with a new `takeFrom` before the frame is dropped. The stack top is restored only after `dropFrame`, so a Class_Terminate that runs during the drop does not use the slots still being emptied. While I'm in the file, `op_Store` can use `takeFrom` for values that are not objects. Tests should cover functions with and without results, Exit Function, recursion, and a local object whose terminator runs on return.